The helpers that run `ksr` in the console-program tests are trapped inside one test file's anonymous namespace. These are the scratch folder with its own home and data folder, starting the program with its output in files, the file-size limit, running as user 65534, waiting for the exit status, and reading a file back. Any other test that needs to launch `ksr` the same way would have to copy them, and the copies would drift. I want a single shared set of these helpers that every `ksr` test can include. The safety tests here should behave exactly as before.

Today this test file defines everything it needs to drive the executable itself, inside an anonymous namespace. `readAll` and `writeAll` handle files. `Scratch` makes a per-test, per-pid folder under `KESTRIX_TEST_TMP` or the temp directory, with `tree` and `home` inside, and removes it afterwards. `Proc` holds a pid and two output paths. `start` forks and changes directory, then sets `HOME`, `XDG_DATA_HOME` and `LC_ALL=C`. It redirects stdout and stderr to files, can cap `RLIMIT_FSIZE`, and can drop to uid and gid `kNobody` (65534) before `execv` of `KSR_EXECUTABLE`. `finish` returns the exit code, or minus the signal number. `ksr` wraps both.

The need is reuse. Other tests that launch `ksr` want the same isolated home and data folder, so the journal and history land in the scratch area and not in the real user's. Because the helpers sit in an anonymous namespace in a .cpp, nobody else can reach them. I will move them into a shared test header under the `kestrix::testing` namespace. This file then includes it and brings the namespace in with a using-directive, so names like `Scratch`, `start`, `finish`, `readAll` and `kNobody` still resolve unchanged. The `Facts` struct and the rest of the file's own helpers stay here, since only this file uses them.

I could instead turn the helpers into a fixture base class, or put them in a separately compiled test library. A fixture would force every test into one `TEST_F` shape and tie the helpers to gtest's fixture machinery. A library would need its own build target. A header keeps the free functions as they are. The catch is linkage: functions defined in a header included by several test sources must be inline, or they will break the one-definition rule. I still need to check how the test targets are built. The header also needs the includes these helpers relied on, at least fcntl, wait, resource, grp and unistd, the filesystem, fstream and optional headers, and gtest for the current test's name. `KSR_EXECUTABLE` must be defined for every target that includes it.

While moving `start`, I am giving it one more optional parameter, placed before the `asNobody` flag. It lets callers shape the child's launch further. Its meaning belongs to the header, and here I only pass it empty. Because the parameter is positional, every caller that sets `asNobody` must now pass an empty value in that slot. In this file that is only `FilesOfOtherUsersKeepTheirOwners`, and I will rewrap that call to fit the line length. Calls through `ksr` with their defaults are unaffected, but other callers of `start` across the project probably need a look.

There are edge cases to keep intact. The child must still call `_exit` with 127 when `chdir` or `execv` fails, and with 126 when dropping privileges fails, so the parent can tell these apart. The scratch name still includes the test name and pid, so parallel runs don't collide. `finish` must keep the negative-signal convention that the file-limit tests rely on to see a process ended by SIGXFSZ.

For tests, the existing suite is the check. Every test here should compile against the shared header without edits beyond the one call. They should give the same results, including exit status 3 and the unchanged owners in the other-users test. Any new test that includes the header from another source file also confirms that it links cleanly when included more than once.